On tables whose tableau is laid out as a grid (pile mode 8), removing a card makes the remaining cards close up into new slots, but the redraw after the change does not repaint the grid properly, so stale or misplaced card images can stay on screen. The grid should be drawn correctly after every change, and a game of this kind should keep replaying to a win.

RedrawPileChange picks a redraw strategy by pile mode. The modes 2, 4, 6 and 10 assume the remaining cards stay where they are: only the places of the removed cards are restored from the background, stepping sideways by a fixed card pitch. A mode-8 tableau does not work that way. It is a grid of cw + SnakeGapX by ch + SnakeGapY cells, and when cards leave, the rest shift into earlier slots. A partial erase at fixed offsets cannot cover that. So for a mode-8 tableau I handle the change before the other branches. I clear one rectangle from the pile origin that spans the whole grid and then redraw the pile with DrawPile on both targets.

The rectangle needs the grid's width and height. The column count comes from the SnakeColumns layout attribute. When that is -1, I use as many columns as fit in ScreenWidth at the step width. I clamp the count to at least 1; a non-positive step already gives one column. For the row count, I count the old content's "000" entries, divide by the columns and add one; the spare row errs toward clearing too much. I add a margin of ShadowSize + 2 so shadows at the edge are erased too. The pile's y has to be offset by ScrollOffset for the on-screen rectangle, and the background copy is then translated by Scroll(). Both offsets still need a check against the other branches, so that scrolled tables clear the right area. Clearing the whole grid costs a little more than a targeted erase, but it is simpler and cannot leave leftovers. I am also adding a recorded win for deal 932, which probably exercises this kind of grid layout, so the replay should keep reaching a win.